The notifier falls back to the freedesktop notification service only when the bus answers ServiceUnknown for "org.gtk.Notifications". If that service is declared but cannot start, or its owner serves nothing there, the notification is lost and an error is reported, even though a freedesktop service is running. Also, services that read markup in the body show text like "a < b" or "<b>x</b>" wrongly, or drop it. The host sends plain text, and every desktop should show it as plain text. The fallback should happen whenever no GNOME-style service can take the notification.

Today the posting path calls AddNotification on "org.gtk.Notifications". When that call fails, gtkNotificationAnswered tries the freedesktop Notify call only if the error matches G_DBUS_ERROR_SERVICE_UNKNOWN. Every other error goes to the completion handler through descriptionOf. freedesktopNotification builds the Notify parameters. It passes the body as validUtf8(content.body) with no further treatment and sets the expiry to -1. The call helper always passes nullptr as the reply type, so no answer is checked for its shape.

The single-error check is too narrow. On some systems a service file exists for org.gtk.Notifications but names a program that exits or does not exist. The bus then answers with an org.freedesktop.DBus.Error.Spawn.* error, not ServiceUnknown. A process may own the name but export nothing at the path, which gives UnknownObject or UnknownMethod. NameHasNoOwner means the same thing as ServiceUnknown. In all of these cases no GNOME-style service will take the notification, so the freedesktop path is right. I will write gtkServiceIsAbsent. It reads the remote error name with g_dbus_error_get_remote_error, checks it against a small fixed list, and also accepts the Spawn. prefix. I compare strings rather than use g_error_matches because the Spawn family is wide and a prefix test covers all of it. An error the service itself sends stays a refusal and is still reported. A local error with no remote name is also reported, not sent on.

For the body, the freedesktop spec lets a service interpret markup when it advertises "body-markup" in GetCapabilities. Escaping the body every time would show literal "&lt;" on services that do not read markup. So I first call GetCapabilities with reply type "(as)". In capabilitiesAnswered I read the names with g_variant_get "(^a&s)", look for "body-markup", and then build Notify. plainBody runs validUtf8 first and then, only for markup services, g_markup_escape_text. Validating before escaping matters because the escaper expects valid UTF-8. The summary is never markup, so it stays as it is. The extra round trip only happens on the fallback path. The watchdog already bounds all waits, so no timeout is added. If GetCapabilities fails, that error is reported the same way a Notify failure is.

call gets a reply-type parameter. AddNotification keeps nullptr, and Notify gets "(u)". With the reply type set, a malformed answer becomes an error and not a bad read in readsMarkup. That is why the "(as)" type for GetCapabilities matters. The top-of-file comment needs to say the fallback covers a service that is missing or cannot start, and that the body is escaped for markup-reading services. I also note in the comment on freedesktopNotification that expiry -1 leaves the display time to the desktop.

The test harness needs more service kinds. It needs a gtk service file whose program is /bin/false, one whose program does not exist, and a gtk owner without the object, each with a freedesktop service running beside it. It also needs a freedesktop service that advertises body-markup, plus a count of capability queries.

Tests should cover these points. The body "if (a < b && c > d) <b>x</b>" arrives unchanged at a plain service and fully escaped at a markup service. The summary "<T>" stays literal. GetCapabilities is asked exactly once. Each unreachable-gtk case ends in exactly one Notify. A refusing gtk service still reports its error. The expiry is -1. Invalid UTF-8 in the title and body arrives as U+FFFD.